Message boxes misshow any text that contains an ampersand. A URL like "...?&lc=us&bid=0202" or a file name like "R&D/Tom & Jerry.jpg" loses its '&' characters, because they are read as mnemonic markers. These texts come from outside and must appear exactly as given. Escape handling in the message box should also follow the same cancel path as the other skinned dialogs.

Right now MessageDialog passes the message straight to the wxStaticText constructor. wxWidgets treats '&' in a label as a mnemonic prefix, so a lone '&' vanishes and "&&" turns into one. That mangles addresses and paths we report in errors. I'll create the static text with an empty label and then set the text through SetLiteralLabel, which shows the string verbatim. The comment there will say why: messages name files and addresses. The test helper that records box text should read GetLabelText on a wxControl, because that returns the text as displayed. A new test should push a URL, a path with '&' in it, and a string with a run of '&' at the start and a lone '&' at the end through ShowError, and check the shown text round-trips byte for byte.

DialogBase now owns Escape in its char hook. It routes Escape through CancelDialog, a wxID_CANCEL button event that a derived dialog handles or else ends with wxID_CANCEL. So MessageDialog's own WXK_ESCAPE case calling EndModal(wxID_CANCEL) duplicates that, and I'll drop it. I still need to check that anything not handled in MessageDialog::OnCharHook is skipped so the base hook runs, and what the cancel event then does for a box with only OK. Enter keeps answering directly with wxID_YES or wxID_OK.